The scripted prompter used in form tests answers a message box instantly. So a test cannot reproduce a user acting behind an open box, such as clicking another tab while a save asks a question. That makes regressions like a page switching or loading mid-save untestable. Tests need a way to act while the box is up.

Today ScriptedPrompter::messageBox records the question in m_questions. It then takes the next queued Message answer and returns its code straight away. If nothing is queued, it falls back to m_defaultMessageAnswer or the first button in the flags. Nothing can happen between the box appearing and being answered. A real modal box, though, lets events reach other widgets. A test like the duplicate-name save, which clicks the Kontakty tab and expects the page to stay on tsDaneOgolne, needs code to run at that moment.

I'll give Answer an optional std::function<void()> meanwhile and an overload of button(code, meanwhile) built on the existing one. messageBox runs the callback after recording the question and before returning the code, and only when it is set. That way plain button answers and the default path behave as before. I'm limiting this to message boxes; dialogs already have their drive hook. A test should check that a tab click made inside the callback neither switches nor loads the page, and that a click afterwards does both.